The output this test covers prints two blocks, each a header line in parentheses followed by rows. Each row has a pin marker (●), a label and a state. Today the test only checks that the pins line up across the whole output. It does not check that the states also line up, or that alignment holds within each block. Misaligned state columns with wide East Asian labels, or a block that is laid out differently from the other, could slip through unnoticed.

The current check walks the output, keeps lines that start with two spaces and contain the ● character, and records the display width of the text before the pin. It uses the existing `columns` lambda, which counts characters at or above 0x2E80 as two columns. It then asserts that only one pin column exists across all twelve rows. Two weaknesses follow. The state after the label is never looked at. The single global set also fuses blocks that may reasonably differ, for example when labels sit on opposite sides of the pin.

I'll split the output into blocks at lines beginning with "(". Each header opens a new pin set and a new state set, and any row that comes before the first header is skipped. For each row I take the state column as the width up to just after the last double-space run. A row that is only whitespace gets zero. Taking the last double space means the measure works whichever side the labels are on. The row count stays at 12. The test should pin down that there are exactly two blocks, and that within each block the pin column and the state column each take a single value.